The date/time and variant sources do not follow the project's brace and line-length style. Many short functions sit on one line with the body in braces: IsLeap, GetCurrentTime, Linear, and the COleDateTime getters GetYear through GetDayOfYear. Switch cases also put their statement on the label line, and several expressions run past the column limit. This makes the files inconsistent with the rest of the code and noisy to diff whenever someone touches them. Reformat these files to the standard layout, with every function body on its own lines inside braces. Behaviour must not change at all.

In the COleDateTime implementation, a handful of trivial functions are written as one-liners. IsLeap, GetCurrentTime, Linear and the eight accessors GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek and GetDayOfYear each put their whole body inside braces on the signature line. Each accessor just returns one field of Get(). The rest of the file, such as DaysInMonth, CivilFromDays and Format, already uses the block style with the opening brace on its own line. The one-liners are the odd ones out.

I am going to apply the formatter's rules rather than hand-edit, so the result is reproducible. That means no non-empty short functions on a single line and no case statements on the label line. Long conditional and memcmp expressions get wrapped to fit the column limit, and lambdas break after the parameter list. The same pass has to run over the neighbouring CTime, COleVariant and variant-text sources so they all match. I am not taking the alternative of loosening the formatter config to allow short functions. That would leave the style split between files and keep future diffs noisy.

Edge cases are purely about keeping tokens identical. For example, Linear still returns trunc(m_dt) plus the absolute fractional part, and the leap-year expression keeps its exact precedence. The COleVariant comparison switch must still fall through from VT_EMPTY to VT_NULL, so the reflow must not separate those labels in a way that alters flow. No test needs new assertions. The existing date, currency and variant tests should be run unchanged and pass unchanged. A formatter check, if the build has one, should report these files clean afterward.